The spline tool only runs on separate X and Y spans, so callers that hold a loaded data set must unpack its points themselves. We want the spline to run directly on a data set with a single X variable. The result must match running it on the same points passed as spans.

At present RunSpline takes std::span x and y. It builds a SplineState in a work copy, runs the Bayesian or CubicSpline fit, and moves the work into the state only on success. The spline command is offered only when the data set has one explanatory variable. So I am adding an overload that takes a TFitData and forwards to the span form. The header gets the FitState include, and the implementation gets algorithm and stdexcept.

I forward rather than duplicate so both entry points share one fitting path. Weights are ignored on purpose. A negative n is clamped to zero. If nx isn't 1 while there are points, I throw invalid_argument, because spans over a multi-X layout would pair the wrong values. The test builds a TFitData from the existing x and y with unit sqrtw, runs cubic with identical settings both ways, and expects the CurveY results to be equal.